The party spell tables stop at 598, apart from 20219, so the spells numbered 600 to 620 have no tuned entries. When the party casts them, and when foes cast 600 to 607, they do not get their intended targeting, element and numbers. Each of these spells needs its own row, with its own values for foe use where foes can cast it. This matters because several of them carry impact rules of their own: 600 and 602 raise a felled foe's money or experience, and 606 clears the caster's lowered attack and defence. Those rules only play out as designed if the spells themselves are tuned.

Today kPartySpellRows holds a row per spell: an id, a small count, a target kind, an element, then a run of numeric fields. The rows run in id order up to 598 and then jump to 20219. kPartySpellFoeRows, which ApplyFoeUse reads, covers the same range with kKeepTargetKind followed by its own numbers, and it stops at 597. The 600-series spells have no entry in either table, so they cannot behave as their own spells. That is the whole gap.

I am filling it with data rather than code. The party table gets rows for 600, 601, 602, 605, 606, 607, 610, 611, 612, 613, 615, 616, 617 and 620. I insert them between 598 and 20219 so the tables stay in id order. Order may well not matter to the lookup, but it keeps the tables easy to scan. The gaps in the numbering (603, 604, 608, 609 and so on) are deliberate: those ids get nothing here. The foe table gets rows only for 600 to 607, because those are the spells foes use. All of them keep the target kind the caster gives, as the existing foe rows do. Their numbers differ from the party rows: 600's seventh value drops from 112 to 60, and 602 gets a larger third-to-last value than the party row has. A few values stand out, such as 613 with 3800 in its second-to-last field and 0 in its last, and 620 with 100000. I enter them exactly as tuned, not rounded into line with their neighbours.

Adding rows has a knock-on effect in the battle manager. Once 600 and 602 are real spells, their impact rules fire. Those rules raise a felled foe's money or experience by two thirds with a plain `x += x * 66 / 100`. For a rich foe that sum can pass INT32_MAX and wrap to a negative value. The raising needs to be done in 64 bits and capped at INT32_MAX, so a large reward stays large instead of becoming a debt. 601's doubling of drops goes through raiseDrops, and I still need to check it for the same wrap.

606's impact clears the caster's own lowerings. A screenshot test should cast 606 with unit 0's status slots 10 and 11 preset to negative values with two turns left. At the impact frame it should then check that both values are back to zero. That pins down both that the spell resolves through its new row and that the self-cleansing side effect happens at impact, not later.

Beyond that, it is worth a test that feeds a reward near INT32_MAX through 600 or 602 and expects the result to be capped rather than negative. The table rows themselves are plain data. The main risk there is a mistyped field, which is best caught by comparing each row against the tuning sheet rather than by code review alone.